The AVC decoder config record keeps its own copies of code that the shared NAL-unit array helpers already hold. These are the loop that reads length-prefixed units, the loop that writes them, and the lookup of the first array of a type. The duplicates can drift apart in how they bound reads or match types. The record should use one shared behaviour, and its output should stay the same.

Today parseHevcArrays has its own loop that reads a u16 length and that many bytes and stores each unit through addNalUnit, and writeHevcArrays has its own loop that writes each unit back. The AVC record carries a file-local readUnits and writeUnits that do the same, plus a findNalArray that repeats the linear search findOrAddArray already does. I want readUnits, writeUnits and a const findArray in NalUnitArrayUtil. Both records call them, and the AVC record passes completeness 0 as it does now. The header comment on readUnits keeps the point that each unit is read before it is stored, so a hostile count stops at the end of the data. For the lookup, one templated helper in the anonymous namespace serves both the const and the mutable case, so findArray and findOrAddArray cannot disagree about which array is "first". The AVC writeUnits keeps only its null check and delegates the rest.

writeUnits still casts sizes to u16 and relies on checkUnitLengths having run first, and the comment should say so. Other callers of findNalArray probably need no change. Tests should pin these down: AVC and HEVC records round-trip byte-for-byte, a truncated record with an inflated count throws instead of allocating, and findArray returns null for an absent type.